Drawing many small 3D sprites is slow, especially on software renderers. Every image has its own GPU texture, so a scene of many different small images keeps changing texture, and each change costs far more than the quads themselves. Small images should be drawable together in large batches even when they differ. Nothing visible may change. Bilinear filtering must not pull in colour from a neighbouring image. Loading more images than the GPU space set aside for them must still draw every image correctly. Large images and screen grabs can keep working as they do now.

Today `texture_of` creates one static RGBA texture per sprite the first time it is drawn. It uploads keyed pixels as transparent black and records the texture's scale mode in `Sprite::scale`. `queue_quad` batches quads by texture, so drawing two different images in turn breaks the batch each time. With a software rasteriser, that texture switch is the real cost. The fix is to put small images on a few large shared textures ("pages"). Quads of different images then share one texture and stay in one batch.

I'll cap pages at `page_size_wanted` (2048) but shrink that to the renderer's max texture width and height, read once when the first page is made. Only images up to `page_image_limit` (256) on each side go on a page. Bigger ones, and grabs, which have no CPU pixels, keep their own texture exactly as now. Packing is shelf packing: place left to right, start a new shelf when the row is full, and fail when the height runs out. It is simple and suits images of similar size. A full rectangle packer isn't worth it here.

Bleeding is the main correctness risk. With bilinear filtering, samples at a quad's edge reach half a texel outward, into whatever sits next to the image. So each image is uploaded inside a one-pixel frame that repeats its edge pixels, and its UVs cover only the inner rectangle. I'll generalise the upload into one routine that takes an optional frame. It also blackens keyed pixels, so the existing rule survives for both paths.

Freeing and running out are the edge cases. A page counts its live images. `destroy_texture` leaves the page first, and when the count reaches zero the page resets to empty. Space isn't reclaimed otherwise, because shelves can't easily be refilled. When every page is full and `page_limit` (8) pages exist, I'll empty all pages and mark every sprite as off-page. Images still in use are then re-uploaded as they are next drawn. Before doing that I must call `video::flush_3d()`, so quads already queued go out before their pixels are overwritten. Whether SDL's own command queue also needs flushing before `SDL_UpdateTexture` still needs a look. I'll test a page on a copy, because the "next shelf" step changes the page's state even when the block then doesn't fit.

Filtering now belongs to a texture that many sprites share. So the scale record lives on the page, and `set_texture_filter` takes a small source record. That record holds the texture, the UV rectangle and a pointer to whichever scale record applies. The existing flush before changing the filter keeps earlier quads correct. `draw_sprite3d` uses the source's UVs instead of 0..1. `release_sprite_textures` must destroy the pages, subtract their bytes, reset `page_size`, and clear every sprite's page index. Any other caller of `texture_of` needs converting too.

Tests should pin down two things. First, two 2×2 images loaded in a row, zoomed and drawn with bilinear quality, must each show only their own colour right up to their edges. Second, overflow must work. A 256 image takes a 258 block, so at the full 2048 a page holds 7 × 7 = 49 of them, and 8 pages hold 392. Drawing 450 alternating red and green images forces a reset. Afterwards, indices around 391–393, the last ones and the first ones drawn again must all show the right colour.